Creating a GlyphCache is costly today, because it resolves the font to a raw font and sets up the glyph run straight away, even when the cache ends up unused. Construction should be cheap, and this font setup should happen only when a glyph lookup actually needs it.

Right now the constructor calls QRawFont::fromFont(font) in its initializer. It then sets the raw font on run_ and copies the underline, strike-out and overline flags from the font. Every GlyphCache pays for that font resolution at creation time. Glyph() already checks a cache first (high_ for some code points, and probably a table for the rest) and returns early on a hit. So only a cache miss really needs raw_.

I'll make the constructor store only font_ and move the raw-font and run setup into a load() step. A loaded_ flag makes load() run once, and I call it in Glyph() just before the raw_.isValid() check, after the cache lookups. The setup must read font_ and not the constructor argument, since that argument no longer exists at that point. Any other member that reads raw_ or run_ directly also has to call load() first, or it will see an empty QRawFont. RunsFit in particular needs a look, and loaded_ needs a header declaration that defaults to false. A test should pin down two things. Glyph() after construction returns the same IDs as before. And decoration flags still reach the run on first use.